The scenario reader passes over record keywords that stand in the wrong place without a word. Examples are a keyword before the [generale] section, inside the general section's comment runs, or among route records. Authors get no hint that a record was ignored. Each such skip should leave a source warning that gives the file and line.

This file has several loops that read a first field and then decide what to do with it. findGeneralSection reads until a line contains "[generale]" and drops everything before it. readGeneralSection skips up to ten comment fields that contain "-" and then hands off to readGeneralRecords. readRouteRecords passes each field to readRouteRecord. When a known record keyword turns up in one of these spots, it is quietly discarded or misread. The build now has a noteMisplacedKeyword(SourcePlace) that warns at recordLine. So I call it at three points where a field is taken and is about to be skipped or dispatched. I use LinePreamble, LineGeneral and LineRoute, so that the note can say what is expected there.

I put the call in the loop rather than inside readFirstField, because only the caller knows the place. In findGeneralSection the call comes after the "[generale]" check, so the header itself never raises a misplaced-keyword warning. I assume misplacedKeywordNote returns an empty string for anything that fits the place. That still needs a look for route records, where most fields are legitimate. Tests should check three things: a keyword before [generale] warns at its line, a proper route file gives no warnings, and a general-section keyword among route records does warn.